Exports and printed rows currently open a table as a full snapshot recordset, even though they only read each row once, in order, as it is written out. We want them to read rows as they are written, without first loading everything. Filtered and sorted views of an open recordset should stay consistent with how those streamed rows are chosen and ordered.

Today Recordset::openRecordset builds a list of dialect::SchemaColumn from fields_, using f.typeFromValues to mark whether the declared type counts. It appends the translated filter to a copy of filters_ and translates the sort, falling back to order_ when the sort is blank. It keeps the filter text, or else the sort text, as shownAs and passes all of it to db->select. A row stream opened for an export of a narrowed set needs exactly the same filter, order and shownAs. Copying the translation logic would let the two drift apart.

So I am moving it into a shared narrowing(fields_, filters_, order_, filter, sort) that returns filters, order and shownAs. openRecordset then just passes those to select. Because the translator is no longer used directly here, the include switches to the row-stream header. Edge cases to keep: whitespace-only filter or sort is treated as blank, and shownAs prefers the filter. A test should check that openRecordset with a filter, with a sort, and with neither gives the same rows and description as before. Callers of streamTable still need a look.